The bitmap loader only reads TGA files. Any other format is refused with advice to convert the file with ImageMagick. Users want to load PNG pictures directly, in every colour type and bit depth PNG allows, from disk or from memory. A failure should leave no pixels and print a single line explaining the reason.

Today loadbitmap accepts only TGA. For anything else it prints "File format not supported" along with a convert command line and returns; TGA data it hands to LoadImageTGA and DecodeImageTGA. I plan to declare two PNG entry points in this header, next to the TGA pair. One reads the file through the file layer. The other decodes a buffer that is already in memory and uses the name only in messages. Both return 1 or 0, unlike the void TGA calls, so callers can test the result. On failure they leave b->pixels NULL. The registered bitmap keeps its pixels the way FENK_LoadBitmap does. I will cap each side at 16384.

The bitmap code will include the new png header and switch its printf and puts calls to fenk_log. That changes the output: "Loading TGA image." now ends in a newline, and the tests have to be updated to expect it. The tests should cover each colour type and depth, the size limit, truncated or corrupt data, and make sure each failure produces exactly one log line with pixels left NULL.